Several end-to-end tests each build their own folder of generated square PNG pictures with a hand-written loop, nearly identical from test to test. Some zero-pad the file names and some do not. Only the count, the picture size and the starting seed really differ. The duplication makes the tests harder to read, invites drift in naming and layout, and means every new batch test copies the loop again. I want one shared way to create such a picture folder, with consistent naming, so each test states only what makes it different.

Four tests set up input the same way today: stopDuringBatchKeepsOnlyWholeFiles, earlierBatchFinishingLateActsOnlyOnItself, closingWindowDuringBatchJoinsIt and workerLivesUntilItsThreadIsJoined. Each builds the path m_pDir->path() plus "/many" and loops writing pngBytes(rgbPicture(side, side, seed + i)) into it. The sizes are 300, 700, 400 and 700, the counts are 12, 6, 6 and 3, and the starting seeds are 100, 7, 30 and 50. Each test then drops that folder onto the page. Only the first test names its files with the two-digit padded form "p%1.png" built with arg(i, 2, 10, '0'). The other three use plain arg(i).

The fixture already has a private helper for this kind of setup, makeTree, which builds a folder and returns its path. The cleanest fit is a sibling private member next to it, makePictures(nFiles, nSide, nFirstSeed), that writes the pictures into "/many" and returns that path. I keep it a member rather than a free function because it needs m_pDir, the same as makeTree. The seed parameter is a quint32, which matches the quint32 the loops already pass to rgbPicture. The helper adds the index to the first seed, so each test produces the same pixel data it does today. I considered also folding makeTree's layout into it, but that tree is a mixed structure of subfolders, a JPG and a tiny PNG, and it has nothing in common with a flat run of equal squares.

Naming is where the one real behavioural difference comes from. I standardise on the zero-padded form because the 12-file test needs it: unpadded, "p10" sorts before "p2", and padding keeps name order equal to index order. For the three tests with 6 or 3 files, the names change from p0, p1 … to p00, p01 …. The relative order does not change, since every index is a single digit. What still needs a look is whether any of those tests, or a helper they call such as stopAtFile(1), refers to a file by its literal name rather than by position. If stopAtFile matches on a name, it has to follow the padding. My guess is that it counts progress steps, but I want to confirm it.

Each test still calls the helper once, on a fresh m_pDir, so the shared "/many" path does not collide across tests. If some test ever needed two picture folders, the fixed subfolder name would be a limit. No test needs that now, so I leave the name fixed rather than add a parameter nobody uses.

Nothing outside the test fixture has to change. The declaration goes in the private section beside makeTree, with a short comment giving the layout (many/p00.png, p01.png, … of nSide pixels), so a reader does not have to open the body. The call sites shrink to one line each. In the first test, nFiles stays a named local because the test compares rowCount against it after the drop.

For verification, the refactor should leave every affected test passing exactly as before. That shows the counts, sizes and seeds carried over correctly. It matters most for the timing-sensitive ones, the stop-during-batch and late-finishing tests, which depend on pictures big enough to keep the worker busy. The 12-file test's rowCount check against nFiles pins down that the helper writes exactly the requested number of files. Running the suite is enough here. A separate test of the helper itself would add little.